When the session ends, a signal reaches the program while it sits in its main loop, under a modal form, or under a message box. After Terminate, the program should not hang on anything that asks a question later. A box opened afterwards should answer as if closed. A modal form should return Cancel. A main loop that has not yet run should not start. Otherwise the program never exits.

Today Terminate ends the running main loop and any modal loops with Cancel. Nothing stops new ones from being opened after it. MessageBox goes straight to a QMessageBox exec, or to the unattended MessageBoxA. TForm::ShowModal always enters its loop unless it is already in it. A Run called after a signal under a start-up box would also block. So a session-end signal leaves the program waiting on a dialog no one will answer. The fix is to check ApplicationTerminated before waiting. MessageBox returns the box's last button, Cancel or No, the same answer Windows gives for a closed box. That means MB_YESNO gives IDNO and MB_OK gives IDOK. ShowModal returns mrCancel and leaves the form hidden. TFileDialog::Execute treats a file dialog the same way. Run returns 0 at once.

The check has to come before the unattended path so the answer is the same in both modes. Naming the box "MessageBox" lets a UI script wait for it. The test calls Terminate and then checks the answers of the boxes and the modal form, and that Run returns 0.